A DELIMITER line like "\d'_'" is read differently by the rewriter and by the database client. The client ends the command after "'_" and takes the last quote as opening text. Statements after it then end in different places. Such dumps should be refused with a clear reason, not imported wrongly.

Today passStatementLine handles a client delimiter command where no statement is open. It checks that the line ended, asks quoting_.body.delimiterCommand(line) where the command ends, and continues from there. The line's ending has already been judged by reading it from its start as ordinary code with quotes. The client works differently. It takes the command up to the first line feed and reads what follows "\d" as fresh code. In "\d'_'" the client's command stops after "'_", and the final quote opens text the rewriter never sees as open. Rewriting with that disagreement could misplace every later value.

I'll move this into a readDelimiterCommand helper. It cuts the line at its first line feed and finds the command end within that. If the command takes the whole cut line, the two readings agree only when no further line follows and !runsOnPast holds. Otherwise I read the command's span with a fresh lineStart reader and require atRest(). Any disagreement throws DumpQuotingUnreadable with a new delimiterCommandUnreadable reason, which needs its own message text. A pipeline test should pin "\d'_'\n" to that reason.